Detecting an HEVC elementary stream also counts its pictures, and the count only means something when the whole file was read. Detection and counting should be separate, so a caller that only needs the stream's sequence parameters does not get a picture count it cannot use.

Right now `CSupHEVC::IsElementaryStream` fills a `HevcStreamStart`, which holds the `HevcSequence` plus a `pictures` field. That field's own comment admits it is the stream's total only when the bytes looked at were the whole file. `CSupMpg::AnalyseHevc` works around this by using it only when `wholeFile` is set and the count is above zero. Callers that probe a file prefix still carry a half-valid number. I will make detection return just the `HevcSequence` and add a separate static that counts the first slice segments of the base layer across Annex B units. I prefer this to keeping the struct and documenting the field better, because the split makes each call say what it does.

`AnalyseHevc` then sets `frameCount` from the counter whenever the file is read whole, with no check for a count above zero. That difference needs a look. The `HevcStreamStart` type goes away, so the unit tests and the fuzz harness have to move to the new signature, and the harness should exercise the counter as well. The tests should pin the counter to each sample's known picture count. They should also check that a stream cut just after its first slice still passes detection.